The RTF list-table writer builds its output with many small temporary byte arrays. Every number goes through QByteArray::number, every hex escape comes back as a fresh array, and each line of control words is a chain of concatenations. For documents with lists, this means a large number of throwaway allocations each time the list table, list overrides and \pn groups are written. The output should stay byte-for-byte identical. It should be produced by appending straight into one buffer, without intermediate copies of the numbering prefix and suffix. This matters because RTF export runs often, for example on copy.

Right now ListTableEntry begins with a concatenation of a literal and QByteArray::number(Id). Then, for each level from 0 to kRtfMaxListLevel, it builds the nfc string once and splices it into a long chain of string additions. Hex2 returns a new QByteArray made from "\\'" plus a hex number padded to two digits. AppendText takes a const QString&, and its \uN branch builds yet another temporary. ListOverrideEntry and PnGroups follow the same pattern. None of this is wrong, but every `+` allocates, and it does so for every list level of every list.

The plan is to write into the output buffer directly. A small helper formats an int with std::to_chars into a stack buffer and appends it. I want to_chars rather than QByteArray::number because it has no locale and no allocation, and its output for ints is the same plain decimal with a leading '-' for negatives. That matters because AppendText emits negative values for code units above 0x7FFF. A 16-byte buffer is enough for any 32-bit int.

Hex2 becomes an appending helper that writes the four bytes (backslash, quote, two lowercase hex digits) from a digit table. The current version uses QByteArray::number(N, 16), which gives lowercase, padded to two characters, so the output matches for 0 through 255. The new one masks to the low byte. The old one would have produced three digits for larger values, but the counts passed in are at most 8+1+8 and the level index, so that never happens. The prefix and suffix currently come from left(8) on a QString, which copies. I keep the owning QStrings and take QStringView::left(8) slices. AppendText then takes QStringView, and the existing QString callers in PnGroups (Marker, prefix text) still convert implicitly.

I considered QByteArrayLiteral or QString::arg-style formatting. Both still build intermediates. A reserve on the output is the cheap part of the gain, and 2048 bytes covers the typical size of one list entry across all levels.

Edge cases to watch: negative ListStart values, which to_chars handles the same way as number(); the \uN signed conversion; empty prefix and suffix, where the leveltext length is \'01 and levelnumbers is \'01; and code units that are exactly '\\', '{', '}' or control characters, which still go to \uN. Bullet levels keep their literal strings unchanged. The closing '}' characters become char appends, which produce the same bytes.

A test should compare the exact output of ListTableEntry, ListOverrideEntry and PnGroups against known strings. It should cover a decimal list with non-ASCII prefix and suffix longer than 8 characters, a list with a negative or large start, bullet styles, and a character above 0x7FFF so the negative \u value is checked. Nothing else should need changes, but callers of AppendText that pass something other than a QString probably deserve a quick check.